The tab strip is handed a bundle of callbacks by the window when it is built: switch the tool, import an archive, open help, show a print preview, and report the client size. The navigation test fixture has to build these before the wiring exists, through a static helper holding a raw pointer back to itself. The shown view is still set by assigning a public field, so nothing can react when it changes. The strip should instead announce what it needs from the window, take its size from the real visible content area, and let other parts follow view changes.

Today the `Nav` fixture passes `hooks(this)` into the `WindowWiring` base. That static function fills a `TabBarHooks` with lambdas that capture the `Nav` pointer. The comment says it has to be static because the hooks are made before the wiring is built and only used afterwards. One of those lambdas is `clientSize`, and it returns a plain `QSize client` member that `listPanelHeight` overwrites. `start` assigns `tabs.SELECTTAB = view` directly. The picture accessor is called `image5()`, and I can't tell from the name what it holds.

The root problem is that the strip's requests to the window are fixed at construction as one struct of `std::function`s. Every owner has to have all of its answers ready before the strip exists. The main window repeats the print-preview lambda for its shortcuts. The size request is a callback that returns a number instead of a widget whose size can be read. `SELECTTAB` is a bare field, so a command table that depends on the current view has no way to hear about a change.

I'm going to make the strip emit requests: `toolSwitchRequested`, `importRequested`, `helpRequested` and `printPreviewRequested`. Each owner connects after construction. The visible content area becomes part of `TabBarWidgets`: the scroll box's viewport in the main window, and a `viewArea` widget that is never shown in the fixture. The view is set through `setView`, which emits `viewChanged` only when the view actually changes. I could keep the hooks and add a setter that runs after construction. That would remove the ordering problem but still allow only one listener, and it would still force the window to supply size as a function. Signals are the normal Qt way to do this, and they let both the window and the fixture connect as they like.

In the fixture, `follow(tabs)` runs in the constructor body once the wiring exists, and it uses the strip as the connection context so the connections go away with it. `viewArea` belongs to `NavParts`, which is built before the `WindowWiring` base, so resizing it to 800 by 1080 in `NavParts`' constructor means the size is correct before the wiring can read it. `window.resize(viewArea.size())` keeps the window and the content area matching. `listPanelHeight` now resizes `viewArea` to the requested height plus 50. Because `setView` returns early when nothing changed, `start(View::List)` on a strip that is already in the list view emits nothing. That is harmless because `DESIGNTAB` and `DRAWTAB` still run right after it. The tool-switch handler still updates `toolOn` and calls `setToolOn` and `DRAWTAB` on the strip, as the hook did.

Elsewhere, `TFormMain` connects the four signals, passes `ScrollBox->viewport()` in place of the size callback, and uses `setView` when it starts. `WindowShortcuts` drops its own print-preview lambda. `image5Font` and `IMAGE5WIDTH` become `stripFont` and `STRIPWIDTH`, so the fixture's accessor becomes `stripPicture()`, and every test that calls `image5()` has to be renamed too. The fixture doesn't connect `printPreviewRequested`, which is probably fine as long as no navigation test expects a preview.

The tests should confirm that clicking the tool button still records on/off in `toolSwitches` and repaints, that the open command records the archive path in `imported`, and that help increments `helpOpened`. They should also check that `listPanelHeight` still produces a list panel of the requested height now that the size comes from `viewArea`, and that the strip's pixels under `stripPicture()` are unchanged.